The image reader picks a decompressor only from the file name. Gzip or bzip2 frames saved under a plain name load as raw compressed bytes. The header reader may then see different content from the whole-file load. Decompression also has no limit, and it trusts size claims inside the file, so a small or damaged file can make the program try to allocate gigabytes and die. I want the content's leading bytes to decide, with the name as a fallback. Output beyond a fixed bound should be refused with one line. A failed allocation should fail the load cleanly rather than end the program.

Today `ImageReader::open` looks for ".bz2" anywhere in the name, then ".gz", and otherwise reads the bytes as they are. The name-case table records this. "compressed.img" holding gzip bytes comes back as its on-disk bytes, and "plain.img.gz" holding plain bytes passes through. So a frame that was renamed, or produced by a tool that does not add suffixes, is treated as garbage. The header path (`read_header_bytes`) may decide differently from the whole-file load. Both need to agree on what the file contains.

I'll sniff the first bytes for the gzip and bzip2 signatures and let them win wherever they appear. Only when the content announces nothing does the name matter. Plain content under a ".gz" name still passes through unchanged, as now. Plain content under ".bz2" should fail with result 2, no output and no data, as the new table row expects. I keep "a.gz.bz2" and "b.bz2.gz" as cases, and add bzip2 content under ".gz" and gzip content under ".bz2". For every loadable row, the test also reads the first `HEADER_BUFFER_SIZE` bytes through `read_header_bytes` and compares them with the content. The header front end probably needs the same detection, and it must run on into a following bzip2 stream. That code still needs a look.

For size, I'll give `ImageReader` a public `max_decompressed`, defaulting to 1 GiB, so tests can shrink it to 1 MiB. Output exactly at the bound loads. One byte more gives result 2, empty data and the single line "ImageReader::open - file decompresses to more than 1048576 bytes, not loaded". Concatenated gzip members and bzip2 streams must be counted together, not per stream. Otherwise two halves each under the bound slip through. The data's capacity must never exceed the bound. Growing by doubling would overshoot, so the buffer has to grow with a cap at the bound. A bzip2 file forty times over the bound shows that we stop early rather than inflating everything first. Plain files are not decompressed, so the bound does not apply to them. A 5000-byte plain file must load with a bound of 100.

The other cause of dying is trusting the gzip trailer's size field to presize the buffer. A damaged file can claim almost 4 GiB while its length makes that look plausible. I won't reserve from that claim. Any allocation that does fail, including the initial read of a huge plain file, should be caught inside `open` and turned into result 2. For the plain file that means the line "ImageReader::open - not enough memory to hold the file". The damaged gzip should fail quietly, with nothing printed to standard output. No exception may leave `open`.

Testing that requires a real memory ceiling. I'll fork, set `RLIMIT_AS` to current `VmSize` plus 512 MiB in the child, redirect its standard output to a file, and exit with `open`'s result. A 99 means an exception escaped, and 128 plus the signal number means a crash. The huge plain file is a sparse 2 GiB file made with `truncate`, so it costs no disk. Under the address sanitizer an address-space limit breaks the runtime, so that test skips itself there.

The Pilatus load test should also cover gzip and bzip2 frames under plain ".cbf" names, decoded through the header library end to end. Elsewhere, rows stored for truncated frames and huge claimed dimensions change alongside this. Those belong to the frame conversion side, and I'll adjust their tests there.